Creating a window sometimes fails on a display that is otherwise working. Before handing over to SFML, the window checks for an X server by opening a connection and then closing it at once. If that probe was the server's only client, the server resets, and SFML's own connection is briefly refused. Window creation should succeed reliably whenever a display is available.

At present RequireDisplay opens a connection to DISPLAY, throws a TarnException if it gets none, and otherwise calls XCloseDisplay straight away. DisplayCheck runs this before the SFML members are constructed, because SFML aborts when no server exists. The trouble is that our probe may be the server's last client. When it closes, the X server resets and refuses connections for a short time, which is exactly when SFML tries to connect. Adding a retry or delay on the SFML side is not possible, since SFML aborts instead of reporting the failure. So I will keep the probe connection open. RequireDisplay becomes ConnectToDisplay and returns the Display*. DisplayCheck stores that pointer in its initializer list and gets a Release method that closes it once and then nulls it.

Window's constructor calls Release after Create() succeeds. The destructor also calls Release, which covers the case where Create throws. The header declares the field as void* so that it does not pull Xlib in, and Release casts it back. A test should check that creating two windows one after the other works, and that a missing DISPLAY still throws.